Several results-listing tests repeat the same setup and search code word for word. Each case clears the forms and worksheet, fills columns 2 and 3 with the x and y values, runs the analysis and fetches its results window. Each test then scans the grid cell by cell for a heading. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared version of each step, with the tests checking exactly what they check now.

In this listing test, each case in the loop calls UnloadAllForms, clears the worksheet, writes x into column 2 and y into column 3, calls c.run() and then Results(c.window). The listing-print test does the same steps in the same order. Both tests also find the two block headings with the same nested loop. It walks rows 1 to DataRowCnt and, inside each row, columns 1 to DataColCnt, and collects (column, row) pairs for cells whose trimmed text equals the header. The order is row first, then column. The ASSERT_EQ(heads.size(), 2u) and the checks on heads[0] and heads[1] rely on it, so the shared search must keep exactly that order and the trimmed comparison.

I will move the setup into a shared fixture helper, RunOnXY, which takes the run callable, the window, x and y and returns the ResultsWindow pointer. Existing callers can then keep their ASSERT_NE null check. The scan becomes CellsReading(grid, header), which returns the list of pairs. It takes a QString so that callers holding different header fields, c.header here and c.xHeader in the print test, can both use it. No new test is needed. The existing assertions have to pass unchanged, and that shows the helpers behave like the code they replace.